The preview of an XML document that names no stylesheet of its own shows our tree of the markup in fixed colours, whatever theme the desktop uses. On a dark theme it clashes with the rest of the window. It should take the desktop theme's colours, like the source view does, so the preview reads comfortably and matches its surroundings.

When a document has no local stylesheet, Transform in the preview worker calls TransformFileWithStylesheetText with PreviewTreeStylesheet(). That stylesheet is built with no input, so its colours are fixed. PreviewTreeStylesheet can now take a palette, and SystemViewPalette gives one from the desktop theme. The obvious route is to pass SystemViewPalette() inside Transform. But Transform runs on the worker thread, and the palette comes from the toolkit's system settings, which should only be queried on the UI thread. So I ask for the theme in PreviewRenderer::StartJob, which runs on the UI thread, and keep the finished text in a new treeStylesheet field on PreviewJob. The worker only reads that field.

I build it only when job->stylesheet is empty. A document with a local stylesheet of its own never uses the tree, so it pays nothing. A theme change takes effect the next time a preview is rendered. It does not repaint the page already showing. That seems fine, though I should check whether a rerender on a system colour change is wanted. Tests should pin down that the tree can be built from a given stylesheet text, which the PreviewTree helper now allows, and that the default call behaves as before.